The domain allowlist never checks URLs inside a browser batch line. It asks only for one navigation URL, so a batch whose subcommands open or go to other domains is not judged by those targets. Each subcommand's destination should be checked against the allowlist, the same as a lone command's destination.

Right now the gate calls `navigation_url` once and checks at most one URL. `navigation_url_of` understands the words of a single command, such as open, goto, tab new and window new with its `--label` option. A `batch` line carries its subcommands as quoted strings, so none of them is parsed for a destination. The fix is a companion function in the navigation-URL file that returns every URL a line navigates to. A plain line gives its one URL, or none. A batch line is split into its subcommands and each one is read with `navigation_url_of`. When the split fails, the function returns nothing, because the action policy already refuses that line. The check for "batch" is exact and case-sensitive.

I don't want to copy the splitting loop that `policy_subcommands` has. It skips `--bail` and splits each quoted text. I'll move that logic into a shared `split_batch_subcommands` that both places call, so the action policy and the allowlist read a batch the same way. The gate then loops over the judged URLs whenever `subcommands` is set, and I'll update the `GateRequest` docs to say so. The tests should cover `--bail` interleaved with subcommands, the label and headers options, an unterminated quote, a bare `batch`, and "Batch" written with a capital letter.